The frame-240 snapshot check in the sample camera test does not really prove the screenshot is right. It compares the saved BMP with the frame buffer, but whatever the scene leaves in the buffer may be too uniform to catch rows written in the wrong order or colour channels swapped. Its only content check is that some pixel is non-black. The test should put known, asymmetric content into the buffer before the snapshot and check the exact result. The dimension check should also stop depending on which format name the image tool reports.

Today the test drives the sample to the frame before the snapshot and confirms no file exists yet. It then copies the EFB pixel by pixel into a vector, lets the next call write SAMPLE000.BMP, and checks that with `identify -format "%m %w %h"`, expecting "BMP 640 512". It then walks the file bottom-up, reading blue, green, red. It counts pixels whose RGB differs from the buffer's low 24 bits, and it counts buffer pixels that are non-black. It expects zero differences and a coloured count greater than zero.

The weak spot is that the comparison is only as strong as the buffer's content. If the buffer is all zero or nearly uniform, a writer that emits rows top-down instead of bottom-up, or that writes RGB instead of BGR, can still produce zero differences. The `coloured > 0` check depends entirely on what the rendered scene leaves behind, and it says nothing about where that content is. So the test can pass against a broken writer.

My plan is to stamp the buffer myself just before the snapshot call. I'll fill a 64 by 32 rectangle at the origin with 0xFF102030 and a 40 by 12 rectangle at (600, 500) with 0xFFC0B0A0. These sit in opposite corners, so flipping the rows moves them and the per-pixel comparison catches it. Each colour has three distinct channel bytes, so any channel permutation shows up as a difference. The fill helper comes from the GX host layer, so the test needs `platform/gx/GXHost.h`. I still need to confirm that `GXHostFillEfb` exists with an (x, y, width, height, argb) shape, and add it if it does not. I prefer stamping over asserting on particular scene pixels, because scene output can change when rendering changes, while stamped rectangles are fixed by the test.

With the stamps in place, I can replace the loose count with an exact one. I'll rename it to `marked` and expect 64·32 + 40·12. That only holds if every other buffer pixel has zero RGB at that point. That is not obviously true, since the earlier check could not pass with an all-black buffer, so I need to confirm the host EFB really is black outside the stamps at frame 240. Otherwise the exact count will fail for reasons unrelated to the writer. The second rectangle ends at x 640 and y 512, exactly at the buffer edge, and that is worth verifying too.

For the `identify` call, I'll drop `%m` and expect just "640 512". ImageMagick may report a BMP under differing format names depending on version and BMP variant. The byte-level checks already pin down the layout: the size must equal BMP_HEADER plus width × height × 3, and every pixel must match. So the format name adds fragility without adding coverage. The exit-status check stays.

I'll also add includes for the quadratic spline and spline manager headers, which the test presumably needs for its spline-related setup or checks elsewhere. That needs a look when building. In the end the test should pin that exactly one file appears at frame 240 and none before it. It should also check that the image is 640 by 512, that every BMP pixel matches the stamped buffer in bottom-up BGR order, and that exactly the stamped pixel count is non-black.